The disk summary rows in the overview grid lay out and shorten text badly. A model number like "ST2000DM008-2FR102" gets cut even when there is room if it broke at the hyphen. "Built-in" can split at its hyphen. A long list of volume names can push the size and connection out of the subtitle. The verdict word sits in a fixed one-line column that steals room from the title. The grid picks as many columns as fit, even when every title ends up shortened. Titles should stay whole whenever possible, and the row's focus ring should use the focus colour.

Today a SummaryRow builds a QHBoxLayout: the verdict symbol, then a QVBoxLayout holding two local TwoLineLabel instances for the title and subtitle, then a QLabel for the verdict that never wraps. The local TwoLineLabel shortens in the middle until QFontMetrics::boundingRect with word wrap fits within the height of "X\nX". That limit is measured with Latin glyphs, so Japanese lines, which are taller, are probably mismeasured. The shortening also trims from the whole string, so the size and connection at the end of the subtitle can be eaten. Because the verdict label is fixed-width and unwrapped, the title gets squeezed. The paint event also re-syncs the verdict label's palette on every paint to follow appearance changes.

I am moving TwoLineLabel into its own header so it can be shared. It takes a protectedTail count so the last characters are never cut, and exposes shownText, isShortened and a static wrap that reports the lines. For the subtitle I compute the tail as the subtitle of a copy of the disk with volumeNames cleared, plus the subtitle separator. Only the volume names can be elided. If there are no volume names, the whole subtitle is protected. The text itself needs break control. rowSubtitle keeps breakOnlyAtSeparators, glues hyphens with U+2060 so "Built-in" stays one word, and turns the non-breaking list separator back into a breakable one so volume names can wrap between names. It then runs Typesetting::guard. rowTitle adds U+200B after hyphens so a model number breaks there first.

A nested layout cannot express "wrap the verdict only when the title would otherwise be shortened or need more lines". So I drop the layouts and place children myself in resizeEvent from a geometryFor(width) result, which heightForWidth also returns. That keeps the requested height and the painted layout in agreement. geometryFor compares the one-line verdict width with the widest single word. It takes the wrapped width only if that is narrower and the title would be shortened, or the total lines would grow, at the one-line width. The verdict is then capped at half the text area. Children are centred vertically, because the grid may make a row taller than its content. sizeHint sums the padding constants, the title's natural width and the unwrapped verdict. minimumSizeHint is 120 wide.

The verdict becomes a TextLabel with a colour function. TextLabel already connects to Appearance::changed, and now sets the WindowText foreground role so the button's text role doesn't override it, and calls update. That makes the palette hack in paintEvent redundant. The focus ring switches to QWColor::focusRing, matching other views. The accessible description now carries the full, unguarded subtitle, since the visible text contains joiners.

For the grid, AdaptiveGridLayout gets a column-fit predicate. SummaryGrid passes a lambda that rejects a column width if any row's showsTitleWhole returns false, measured with the wrapped verdict width. One edge case is a text area of zero or less, which I treat as not whole. If no column count satisfies the predicate, the layout should probably fall back to one column; I need to check what AdaptiveGridLayout does there.

Tests should pin down several things. breakOnlyAtSeparators output stays unchanged. A hyphenated model number wraps at the hyphen rather than being elided. The subtitle tail with size and connection survives at narrow widths. The verdict wraps only when that saves the title. heightForWidth matches the geometry set in resizeEvent. The grid reduces its columns when titles would be cut.